A text task id is stored twice: once as the key with its "s" tag in front and once as the plain text. Every id carries that duplicate copy. Text ids should be held only once, while comparison, blank checks, JSON output and "did you mean" hints keep working exactly as they do today.

Today TaskId keeps key_ ("s" plus the text for a text id) and text_ side by side, so a text id's characters are held twice. For numbers and other values, text_ holds the JSON form. My plan is to drop the copy for text ids. The key already holds the text after its one-letter tag, so text() can hand back a string_view into key_ past the first character. Other kinds keep their JSON in a field I'll rename json_. blank() for a text then reduces to key_.size() == 1.

The cost is that text() now returns a string_view and not a const std::string&. In this file, id_text, text_ids() and names_no_task build std::string values where they used to pass the reference on, and other callers need the same treatment. A test should pin down the edge cases: empty text ids stay blank, numbers and lists still print their JSON, and equality by key doesn't change.